The analytics page, like the invoice, lab, ledger and home screens, takes its session (language, theme, changes) from a class that belongs to the home feature. Pages in other features should not depend on home internals for something every page needs. Give them one shared session view to read from instead.

Right now the analytics screen forward-declares DashboardSession and keeps a QPointer<DashboardSession>. The constructor fills it with DashboardSession::of(context), and the screen connects its changed signal to retranslate(). That pulls in a header from features/home, even though the screen only needs to look the session up from its context and hear when it changes. The same goes for the billing, lab, ledger and home screens, and settings, profile, clinics and support will want the same access. I'll move this onto a shared SessionView in core/widgets, which every page can find with SessionView::of(context) and which has a changed signal. I prefer that to keeping DashboardSession and including it from everywhere.

In this header the only work is to swap the forward declaration and the member type. The .cpp needs the new include, the of() lookup and the connect. The null check on m_session stays as it is, so a screen with no session still builds. A test should check that a page with a session in its context picks it up and retranslates when changed fires, and that a page with none still builds.